Tests that set environment variables leave them changed for whatever test runs next. The exam setup test forces TZ to UTC and never puts it back. Each test's environment changes should be undone when it ends, so later tests do not quietly inherit them and become order-dependent.

ExamSetupTest::SetUp calls setenv("TZ", "UTC", 1) and then tzset(). TearDown only resets the wall clock, so TZ stays at UTC for the rest of the test binary. The renderer probe tests have the same problem. One of them unsets its variable at the end, but only if it gets that far. I want a small RAII helper in the test support code, qmtest::ScopedEnvironment, that records each variable's prior value (or that it was absent) on set or unset and restores it in its destructor. In the fixture I make it a member, so it lives for each test and its destructor runs after TearDown.

One edge case is restoring to "absent" versus to an empty string, and the helper must tell the two apart. The fixture still calls tzset() after changing TZ. The destructor probably does not re-run tzset() after restoring TZ, which needs a look. A test should pin down that a variable set or unset through the helper returns to its prior value or absence when the helper goes out of scope.